Closing the window, or logging out, while a player is in one of the in-game menus has to end the game cleanly, without an exception escaping. Today this is untested for each menu. We need every menu covered, so that a player who quits from deep in a menu never sees a crash on the way out.

The PlayerKeys test loops over a table of cases. Each case names a menu, gives a way to reach it from the title screen, and gives a check of which row was chosen. For each case it starts a HeadlessGame, drives the player to the menu, and presses down and accept in the same tick. Then it closes the window and expects run() to return 0 and the row under the cursor to have been chosen. No case closes the window while the player is still sitting in the menu. So nothing pins down what happens if the game is shut down from inside one, which is where an unhandled exit path would probably throw.

I'll reuse the same loop and the same reach functions rather than write a new table. For each case I'll start a second headless game named "keys-close", reach the menu, close the window straight away, and expect run() not to throw. That second game needs its own folder, so I'll remove it afterwards with std::filesystem::remove_all, which means including <filesystem>. The test name and its comment should also mention the close behaviour.